When a Save under a new name leaves a send journal unfolded, the old project loses its journal, or shares one linked file with the new name. The old project should keep its own journal, untouched, to apply when next opened. The new name should get a separate copy. An untitled project's journal still moves.

Today SendJournalMove::Stage hard-links the journal beside the new name and falls back to CopyToNewFile only when link fails. Finish renames the staged file into place and then unlinks the old name. Both steps are wrong. A link means later runs under the new name append into the very file the old name reads. Unlinking assumes the old project already holds the journal's outcomes, but its files do not, so deleting the journal throws away work it still has to apply. The fix is to always copy, never link. Finish keeps the old journal, except for an untitled project, whose journal sits in the state folder and has no one else to apply it.

To tell the two cases apart, I check whether the journal name ends in ".journal" and the name without that suffix is a regular file. I record the answer as keepFrom_ during Stage, while the old project is certainly still on disk. The header comment has to describe the new behaviour. Tests should pin down four things. After Finish, both journals exist and are separate files: appending to one leaves the other unchanged. An untitled project's journal is gone after Finish. A stage that is never finished removes the copy. And a cross-device save still works.